The User Service page's Download button has to fetch the adjustments, which come from the adjustment reply and need the four text info records read first. Today only the Configuration page knows how to allocate and read those records, inline. The User Service page needs the same sequence for just the text records, with the same failure handling, and without copying the code.

DisplayConfigurationPage currently calls AllocateInfoRecords with ALL_INFO_RECORDS. On failure it calls FreeInfoRecords, closes the printer and shows IDS_MSG_SEND_COMMAND_TO_F_W. Otherwise it runs ReadSuppliesInfo, ReadCounterInfo, ReadMachineInfo and ReadAdjustmentInfo, then ReadReplacementCounters and ReadApplicationCounters. The User Service download needs the first half of that for TEXT_INFO_RECORDS. Copying the sequence would let the two drift, so I'm pulling allocation and reading into one shared function next to FreeInfoRecords. It frees on failure and returns false. It runs the two counter readers only when the set is ALL_INFO_RECORDS.

Closing the printer and showing the message stay with each caller. The Configuration page closes the device because it keeps it open while the page is shown. User Service just shows the message, and RunPrinterCommand handles the close. On success the caller owns the records and frees them when done, which User Service does after TakeAdjustments. Tests should cover three things. A failing allocator should leave every slot empty, send nothing and return false. TEXT_INFO_RECORDS should skip the counter readers. The reader order should stay as it is.